While a station is programming, every progress tick repaints the entire station tile. That means laying out and shaping all of its text again just to move the bar's fill. With many tiles updating, this wastes drawing time. A change in progress alone should redraw only the bar. The result must look exactly like a full redraw at that progress.

Right now setProgress clamps the value and calls updateSoon. Through m_changed, refreshIfChanged then calls update() on the whole widget, so paintEvent redoes the layout, fonts, elided text, icon and counts. Most of that cost is the text. I'll keep the normal full-tile path. When the progress really changes, I'll set a separate flag and ask only for the last known bar rectangle, plus its edge, to be repainted. If nothing else changed and that rectangle is known, paintEvent fills it with the background and draws just the bar. An equal value does nothing. If there is no bar area yet, or another change is pending, it falls back to update().

The risk is drift between a partial drawing and a full one. The full drawing computes the bar in fractional coordinates, so I'll snap it to whole pixels. I'll also move the outline-and-fill code into one shared routine so both paths use it. The partial path should apply only while the look is Programming and the dirty rect lies inside the bar area. Every full paint records the area again; when there is no bar it records an empty rect. The test should render a whole tile at one progress and render at another progress, checking that the two differ. Then it should render only the bar region at the first progress and check that the pixels match the whole tile exactly. It should also check that the bar area is small.